Templates have no way to hold a plain shape, such as a filled rectangle or ellipse, as a card layer. Designers want to put coloured blocks behind or over text and pictures. Such a layer should take its kind from the file, along with a fill colour, which may be empty, and an opacity. It should need no bound column. It should draw on the canvas the way the printed card does, and it should obey its level, so a shape set below the background is hidden. Its opacity should be kept between 0 and 100. It should save and load without loss.

The template file tests check every optional layer member: a member is written only when it differs from its default, it is read back safely, and a second save gives the same text. Shapes bring two new members, shapeKind and opacity, so each needs rows in that table. A shapeKind of 1 is a non-default value and must be written. A shapeKind of 7 must not be written, probably because it is out of range and falls back to the default. An opacity of 50 is written. An opacity of 100 is the default and is left out. An opacity of 250 must clamp to 100 and so also be left out.

The table cannot express the rest, so I add a separate test. I build a layer of type 3 with an empty htmlColor and an opacity of -5. On reading, it must become LayerType::Shape, keep the empty string rather than filling in a default colour, and clamp the opacity to 0. Zero opacity is not the default, so the saved text must contain "opacity": 0 with the tab that the writer puts after the colon. Reading that text and saving it again must give identical output. This pins down the round trip at the bottom edge of the range, where the clamped value has to survive.

The other work happens elsewhere. The layer gains its fields. The reader and writer handle the new type. The canvas draws shapes and respects the layer level, and the checker must not demand a bound column for a shape. Those are covered by their own tests.